When a font is opened from outside the running window, either by passing it on the command line or by handing it over from a second start, the window switches to the files view and selects the file. If that file sits far down a long folder, its row is selected but stays scrolled out of sight. The user then has to scroll to find what they just opened. Once the files view is shown, the selected row should be visible, whichever way the file arrived.

Today OpenPaths finds the file's index in the list, sets the grid's row and column, and calls grdFiles->scrollTo on the model index right away. The window may still be on the installed view at that point, and it may not even be shown yet. For a command-line start or a hand-over that arrives during the load, the grid probably has no real viewport geometry when scrollTo runs. The scroll therefore does nothing useful, and when the files tab later appears the row is outside the viewport.

Calling scrollTo again after the tab switch would cover only one of the paths into OpenPaths. Instead I want the grid itself to hold the requested row, through a ScrollToRow, and apply the scroll once it is actually shown. The row then comes into view however late the files view appears, and OpenPaths no longer has to know about the order of showing. The comment at the call site should explain this. The grid's implementation of ScrollToRow is a separate piece of work that still needs writing and checking against resizes before the first show.

The test builds a folder of 268 symlinks to one serif font, named f000 to f267, and opens f264. It runs both routes: once with the file as a start argument, and once delivered over the channel while tab 0 is showing. After the window is exposed it checks three things: the tab is 1, the current row is f264.ttf, and the visual rect of column 1 in the model's current row is non-empty and inside the viewport rect. If the check fails it reports the row and the row count.